The in-memory inflate benchmark can only exercise libdeflate by wrapping the null sink in a hand-written WholeSink. That class mirrors a sink interface (TakesCompressed, WriteCompressed, ChunkBuffer) that is going away now that the reader hands chunk data to a separate decoder instead of to the sink. The benchmark should still compare zlib and whole-chunk libdeflate inflation with one thread and no output. It should do this without its own shim, so that it measures what the reader and the host tools really do.

Today InflateInMemory builds an FpInflater and two sinks. One is a plain FpNullSink for the zlib path. The other is a WholeSink for libdeflate, which claims compressed chunks through TakesCompressed. In WriteCompressed it inflates them with FpWholeInflater into a growing vector. Chunks over FP_WHOLE_INFLATE_LIMIT it hands to a second, windowed FpInflater, and it feeds the output back to its own Write. The reader's header now says it hands each chunk's data to a decoder and only drives the sink with entry events. WantsData, ChunkBuffer, TakesCompressed and WriteCompressed leave FpSink, so this class no longer compiles and has no place to hook in.

The decoder, not the sink, is now what I choose. I keep one FpNullSink and pass the reader either the FpInflater or an FpWholeInflater, cast to FpChunkDecoder. That drops the vector, the windowed fallback and the second Begin. The fallback for chunks over FP_WHOLE_INFLATE_LIMIT probably moves into FpWholeInflater itself, but I still need to confirm that it decodes those chunks window by window rather than failing. The Begin on the shared inflater stays as it is. I won't add an async decoder here, because the benchmark stays single-threaded on purpose. A test should pin down that both settings walk the same archive to FP_OK. That includes an archive with a chunk longer than the whole-inflate limit and one with stored chunks.